On a line of unknown timing (baud 0, a pseudo-terminal), a transfer whose pace changes part-way can be wrongly rejected. This happens when a board is slow to write for a stretch, or when a tunnel's latency rises and then falls. The acknowledgement gate learns from the round trips it has seen. When the pace later drops, it can take real acknowledgements for stale copies, or decide after the fact that an early block was a copy. Transfers like these should complete, and the tests and the random fault soak should cover them. The soak summary is also wrong when a run stops early on a false verdict, and it should report that correctly.

Today the fault tests check single faults at chosen blocks and at line speed, and the soak adds a few random faults per run. Nothing holds the pace of a whole stretch of blocks at a different level from the rest. That is exactly the case the gate on an unknown-timing line handles badly. It learnt a median of the round trips and, once that median reached 20 ms, gated at half of it. It also marked the transfer spoilt when the shortest round trip already counted fell below that gate. If the first two blocks come back quickly and then a dozen come back 30 ms late, the median climbs and the quick early blocks become "stale" retroactively. If the slow stretch comes first, the quick blocks after it fall under a gate set by the slow ones. Either way a healthy board gets a wrong verdict.

The gate itself is being reworked elsewhere. It now judges only when no round trip has been quicker than the board's 38400-baud line allows, and it gates at half a block's time on that line rather than half the pace seen. The spoilt check on the second block now runs once, at a fixed count. My part here is the end-to-end cover that proves a changing pace no longer breaks a transfer.

I want a helper that turns a block range and a delay into repeated "--fault delay:K:MS" arguments, so one stretch is a single call. A parametrised suite at full speed ("--baud 0") then pins three shapes. The first is slow from block 2 to 14, quick at both ends, which is the case that used to spoil via the early quick ones. The second is slow from block 2 to the end. The third is slow for the first 10 blocks and then quick, where real acknowledgements used to fall under the gate. Each expects Complete through ExpectHonest. The delay is 30 ms because it must stay below the block's time on the board's line. Otherwise a delayed stretch could itself look like the board's line and get judged. Named rows with a PrintTo make failures readable.

The soak should mix this in too. One run in four gets a stretch of at least four blocks. The length is 4 plus random() modulo (kBlocks − 3), so it can span the whole image. The start is chosen so the stretch fits, which means it can begin at the first block, end at the last, or sit in between. At full speed the delay stays 30 ms for the same reason as above. At line speed the wire time decides the gate, so a wider 10 to 100 ms is fair game there. The stretch goes on top of any other faults, and its description goes into the run's text as a range so a failing seed can be read back.

The soak summary also needs fixing. The loop breaks on the first failure, yet the printout reports runs − completed as "failed as they should". That counts runs that never happened, and even the one that gave the false verdict, as correct failures. I'll count the runs that passed ExpectHonest and print "honest of runs", with failures counted as honest − completed. A stopped run then says so plainly.

One edge to watch is that DelaysOver loops with k <= to on unsigned values. Callers must keep to below the maximum, which holds since to is at most kBlocks − 1. The gate's own unit tests in the device-link suite carry the exact thresholds. These tests only need the whole transfer to end honestly.